Asking for today's date from many threads at once is slow: every call converts the clock to local time, and the C library does that under one process-wide lock, so busy threads queue behind each other. Reusing a date is fine as long as it stays correct. The date must still change at local midnight, when the clock is set back, and as soon as a new time-zone setting is read.

Today `today()` handles a test date first. Otherwise it optionally calls `refresh_time_zone_setting()`, which runs `tzset()` only when TZ differs from what this thread last saw, and then calls `localtime_r` on every call. That conversion takes the C library's process-wide lock, so threads contend. I'll have each thread keep its last converted date together with a validity window. The window starts at the moment of conversion and ends at whichever comes first: the end of the current quarter-hour or local midnight. Zone offset changes fall on quarter-hour boundaries, so the kept date can't go stale inside the window. The check `now >= from` makes a clock set back convert again. The quarter-hour remainder needs a non-negative modulo, because `now` could be negative.

Per-thread keeping means another thread can read a new zone while this one still holds an old date. A shared atomic counter, bumped after each real `tzset()` and compared against the count each thread stored with its date, invalidates every thread's date at once. The test sets TZ to "WEST12" and then "EAST-14". The offsets are 26 hours apart, so the two dates always differ. For each zone it checks that the refreshed date equals an independent `localtime_r` result and that a plain `today_number()` afterwards returns that same date. It then restores TZ and refreshes once more so later tests see the original zone.